When a model's engine sound is not directly in its folder, the lookup below that folder can pick a different file than the model lists would. Its search order is whatever the directory walk yields, so a copy in a sub-folder can win over the folder's own file, and an empty file can be returned. The engine sound should come from the same search the model lists use: the folder's own file first, then predictable sub-folder order, and empty files skipped.

Today LocateFileBelow walks the resolved folder with a recursive_directory_iterator and stops descending once depth reaches kFolderSearchDepth. It takes the first regular file whose name matches by its own case-insensitive SameName and rebuilds a backslash path from the folder and the relative parts. The trouble is the order. The iterator's order is unspecified, so a match in a sub-folder can come before one in the folder itself. A zero-length file also counts as a match. And the rules live here, apart from the model list search, so the two can quietly disagree on which file a model gets. The Paths header already describes kFolderSearchDepth as shared by the model lists and the engine sounds.

I would rather have one search in the platform layer, FindFileBelow, than tune this walker. It checks a folder's own file before its sub-folders and visits those in FindFiles' order. It skips empty files, never follows linked folders, and returns the path from `folder` with the names as found. With that, LocateFileBelow reduces to a call, and SameName and the filesystem walk go away.

A test should cover several cases. A file both in the folder and in a sub-folder must resolve to the folder's own copy. An empty file must be passed over for a later non-empty one. The name's case in the result must follow the disk. Nothing past the depth limit or behind a linked folder may be found. A folder given with or without a trailing backslash must give the same result.